Running a card transformation over a large base uses more memory than it needs to. The record kept for every shown card takes 8 bytes, even though almost every card in the usual run is shown whole and needs nothing beyond its index. On a base of millions of cards, each shown whole, that doubles the bookkeeping for no gain. A card shown whole should cost only its pool index. The results must not change: cards shown whole are still changed as cards, and cards shown in part still get only their shown lines.

Today `TransformLineCollector` pushes one `TransformShownCard` per shown card, holding the card's pool index and a `part`. The `part` is an index into `parts`, or `kNoRecord` once `CloseCard` finds that every line of the card was shown and throws its lines and part away. So a whole card, which is the common case, carries a dead 4-byte field. The `kNoRecord` value also does a second job: in `Line`, `cards.back().part == kNoRecord` means "the last card is closed, start a new entry". `Run` then reads each entry's `part` to choose between `CopyCard`/`TransformCard` and the line-by-line path.

I want `cards` to become a plain vector of `uint32_t` pool indices. The cards shown in part are rare, so their places can go in a separate rising vector, `partAt`, kept parallel to `parts`. Entry k of `partAt` is the place in `cards` of the card whose lines are `parts[k]`. That costs 4 bytes per whole card and 8 per partial card, instead of 8 for every card. Another way would be a per-card bit for "partial" plus a rank lookup. But the consumer already walks `cards` in order, so a cursor over a sorted `partAt` is simpler and needs no extra structure.

Without `kNoRecord`, "is the last card still open" needs its own state, so I add a `collecting` flag. `Line` starts a new entry when `!collecting` or the last index differs. It pushes the index, puts its place in `cards` into `partAt`, opens a part and sets `collecting`. `CloseCard` returns early when not collecting, clears the flag, counts the card's lines with `TransformGroupLineCount` as before, and pops both the part and its `partAt` entry when the whole card was shown. `partAt` stays rising because entries are only ever appended or popped at the back.

One edge case differs slightly. Before, after `CloseCard` on a card left partial, more lines of that same card would have joined its existing part. Now they would start a new entry, because `collecting` is false. `CloseCard` is called from `Line` only when a different card begins, and after the last line, so this probably never happens. I still want to check the callers to confirm it. An empty collector still works: `collecting` starts false, so `cards.back()` is never read on an empty vector.

In `Run`, `shownCards` becomes `const std::vector<uint32_t>&`, and a `partial` cursor into `collector.partAt` decides the branch. A card is whole when the cursor is at the end or `partAt[partial] != c`. Otherwise it takes `parts[partial++]`. The cursor must move only in the partial branch. On cancellation the loop stops, so a cursor left part-way does not matter. The change-stamp checks, `Reserve(cardCount)`, and the group/line walk over `shown` stay as they are. The index-based `DeleteLineAtCommit` overload being added elsewhere may suit the partial path, since `shown` already holds group and line indices. That still needs a look.

A test should build bases where the shown cards mix whole and partial in every arrangement. That means all whole, all partial, a partial card first, a partial card last, partial cards next to each other, and a card reported as partial whose lines turn out to be all of them. Each arrangement should give the same committed base as before. It should also check that `partAt` matches `parts` in length and rises, and that cancelling midway still stops cleanly.